On high-DPI or scaled displays, photos in the player window look soft or blurry. The photo is scaled to the window's logical size, and the screen then stretches it. Photos should be drawn at the screen's real pixel resolution so they stay sharp on scaled screens. They should still sit centered and fitted on black at the same logical position as before.

Right now ScaledPhoto fits the current photo to size(), which is in logical pixels, and caches the result in scaled_. paintEvent then draws it at the top-left of FitPhotoRect computed against that same logical size. With a device pixel ratio above 1, the cached image holds fewer pixels than the screen area it covers, so Qt upsamples it and it turns blurry. The fix is to fit against the window's size in device pixels, which is size() times devicePixelRatioF(). I'll put that in a small private helper so the cache check, the scaling and the paint position all use the same value. The scaled image also gets its device pixel ratio set, so QPainter draws it at the right logical size instead of twice as large.

The cache check compares the fitted rect against scaled_.size(). That stays correct because both are now in device pixels. For the paint position, I compute the corner in device pixels and divide by the ratio as a QPointF, rather than fitting separately in logical units. Fitting twice could round differently and leave a one-pixel seam. Fractional ratios are why I use devicePixelRatioF and QSizeF.

The window test should read the grab's devicePixelRatio and scale every size and sample point by it. Run under QT_SCALE_FACTOR=2, it then checks that the drawn photo matches a smooth scale at full device resolution and that the black bars are still there.